Form6's constructor is one long block that builds every control, sets up the panels and connects all the signals, so it is hard to read and to change safely. It should be split into clear parts by screen area, with identical behaviour. The class also carries leftover run-state members that should be dropped if nothing uses them.

Today the Form6 constructor sets its object name and fixed size, then in one pass creates the left-half controls (navigation buttons, ListView1 and the source commands), the destination list ListView2 with its buttons and the Text4 preview, the Copy Options frame with its radio buttons, the timers, the PreviewPanel, and finally every connect call. I will split this into private member functions called in order: source controls, drive controls, option controls, panels, then wiring. They have to be members, not free helpers in the source file, because they assign the widget members directly. A separate builder class would be more structure than this needs. The order matters. The preview panel needs ListView1, ListView2, ListView3, Text1 and Text4 to exist first, and the wiring needs everything, so the calls must stay in that sequence.

While I am in the header, stopRequested_ and batchRoots_ look stale. Run state probably lives with run_ now. Before deleting them I still need to check that no code reads or writes either one. A test should confirm that every child keeps its object name and geometry, and that the buttons and options stay connected, for example that clicking PushButton16 still triggers its handler.